When a user picks a product in the product lookup dialog, the calling code never receives the chosen product code. The result slot still holds whatever it held before. The chosen code should be returned so that screens opening the lookup can use it.

`ConsultaProdutos(0, 0, QString(), QString())` opens a modal `GLB_CONSULTA`. The user types in `txt_Procura`, presses Enter to move into `Grid1`, and presses Enter again to pick a row. The caller then reads the result from `G().Retorno1`. The existing tests cover choosing by Enter or double click inside the dialog. None of them checks what ends up in `Retorno1` after `ConsultaProdutos` returns. The symptom suggests the choice is recorded on the dialog but probably never copied into the global return slot, or it is copied before the dialog closes. I still need to look at how `ConsultaProdutos` handles the dialog result. I will fix it there rather than in each caller, since callers already rely on `Retorno1`.

The test should seed `Retorno1` with a value like "antes" so that a stale value cannot pass. It then drives the modal through `quandoModal`, searches column 1 for "PORCA", and presses Enter on the box and then on the grid. After the call, `Retorno1` converted to a string should equal "9", which is the code of that fixture product.